After a successful calculation, the program reads and recomputes the engine's year from the working folder several times over. It does so once for the notices, once for the cost in the summary, and again each time the user opens the charts. Each pass repeats the work, and the passes can disagree if the folder changes in between. The notices, cost and charts should all come from one computation of the finished run's year.

Today CalculationRun::end_run calls folder_run_notices with the current directory and the engine's climate folder, and that recomputes the year. MainMenu::show_summary then calls folder_cost on the same folder, and show_charts passes the folder and program folder to open_calculation_charts, which probably computes it once more. So each consumer reruns the year, and the charts read the folder at whatever moment the button is pressed, not the state at the end of the run. I want CalculationRun to compute the year once, in memory, through folder_year. It should keep it in a shared_ptr to a const CalculationYear and hand it out with summary_ready. Notices then come from calculation_notices and cost from calculation_cost, both working on that year.

I compute it lazily in a private year() accessor, because the notices need it only when the engine printed text, and show_summary needs it anyway. forget_summary resets it, so a later run never reuses a stale year. Sharing the pointer lets MainMenu keep the year for the charts after the run object moves on. show_charts must cope with no year having been shown. The include of chart_year.h goes, and the screenshot tool has to build its own year the same way. A test should check that the year is computed once per run and cleared on forget_summary. It should also check that a faulted year gives no notices, so the engine's own lines are shown instead.